On Windows the listing never notices that whoever reads its output has gone away. An example is a pipe into a consumer that exits early. The check for a departed reader always says no there, so the listing keeps running until a real write fails. It should detect a closed reader on Windows as it already does elsewhere. It must not disturb a reader that is still waiting for output.

Right now `readerGone()` returns false on Windows. The comment says a closed pipe only shows up as a failed write. On other systems it calls `poll` on descriptor 1 with no events asked for and checks for POLLERR or POLLNVAL, which reports a gone reader without writing anything. The obvious Windows equivalent would be a zero-byte `WriteFile` to probe the pipe. But a zero-length write can complete a pending read on the other end as if the output had ended, so that probe would break a reader that is still alive.

Instead I'll ask the pipe itself. I first check that standard output is a pipe with `GetFileType`, and return false for consoles, files and anything else. Then I look up `NtQueryInformationFile` in ntdll at run time, keeping the pointer in a static. I query the local pipe information class (24) and read the pipe state, treating state 4, closing, as reader gone. If ntdll lacks the function or the query fails, I return false, so the behaviour falls back to what it is today. This needs `windows.h` and `winternl.h` under `_WIN32`. A test should pipe output into a reader that closes its end and confirm `readerGone` turns true. It should also check that an open, idle reader sees no spurious end of output.